Opening a window over a large table reads every row before the grid can appear, so big listings open slowly and use a lot of memory. The grids should show the first screen at once and read further rows only as the user scrolls.

Today DatasetModel reports rowCount straight from the dataset, and the dataset reads the whole result set when it opens. Once the dataset fetches lazily, with a cursor, a first batch and later batches, the model can no longer mirror rowCount live. The view has to be told about new rows with beginInsertRows/endInsertRows. If the count just grows under it, the view's idea of the row count goes stale. So I keep rows_ in the model: the count as announced to the views. It is set in the constructor and on rowsReset. On rowsAboutToBeFetched(first, last) I call beginInsertRows and set rows_ to last + 1, and on rowsFetched I call endInsertRows. rowCount then returns rows_.

For scrolling I override canFetchMore and fetchMore. Both apply only to the invalid root parent, since this is a flat table, and both defer to the dataset. I prefer this to having the model pull rows itself, because locate and the code's walks must fetch through the dataset too, and one set of signals keeps every grid in step. A test should check three things. The model's row count matches what has been fetched and announced. Scrolling to the end announces every row. And fetchMore does nothing while a new row is being inserted, since the dataset returns 0 unless it is browsing or editing.